The help window always opens at a fixed 760 by 640 size, wherever the window manager puts it. On a small display it spills past the screen edges and the title bar can land out of reach. It should open fully inside the available area of its screen, title bar included, however small that screen is.

Right now the HelpBrowser constructor calls resize(760, 640) and never sets a position. On a short screen the frame runs off the bottom, and the window may also be placed off the visible area. The fix is to pick the screen first. That is the parent's screen when there is a parent, otherwise QGuiApplication::primaryScreen(). Then I bound the default size to a fraction of that screen's availableGeometry and move the window so it is centred in that area. Centring makes the position predictable instead of leaving it to the window manager.

I cap the width at 9/10 and the height at 8/10 of the available space, not the full amount. resize() sets the client size, and the frame and title bar add height on top of it, so the margin leaves room for the decorations without having to query them. The 760 by 640 default still applies on large screens, because the size is only ever bounded down. The null-screen check guards against headless starts. The test should assert that the screen's availableGeometry contains frameGeometry, not geometry, so the title bar is covered too.